In the portal replication log, a user can click "Endurhlaða" to reload and then close the tab with its close button while the rows are still being read. Nothing currently checks what happens then. The screen should not be freed in the middle of its own load. Once the load returns, it should read no further block of rows. The status bar should be back at rest with no progress bar and an empty first panel, no dialog should appear, and the screen should then be freed. Otherwise a closed tab could keep working, crash, or leave stale status.

The log's tests already cover opening the screen, loading the newest runs within the row limit, reloading, and closing it with cxButton2. None of them covers a close that arrives during a reload. While the screen loads, it reports progress through the main window's status bar. Closing the tab in the middle of that load is a likely point of failure. The widget could be deleted while its own stack frame is still running, or the loop could keep reading blocks for a tab that no longer exists. I want the same guarantee that the unpaid-invoice age screen and the invoice PDF run are getting: a deferred free, a stop at the next block, and a clean status bar.

To test this, I hold the screen in a QPointer so that a premature deletion shows up. I connect a probe to the status bar's QProgressBar::valueChanged. Once the value reaches 500, the probe clicks the tab's close button through TestShell::clickTabClose and checks that the pointer is still alive. Every progress value after the close is recorded. After the click on cxButton1 returns, the test checks several things. The close really happened. The tab count dropped by exactly one. Any recorded value is 0, meaning a reset and not a further block. The progress bar is hidden, panel 0 is empty, and no dialog text was recorded. Finally, the test flushes DeferredDelete events and expects the pointer to be null.

The 500 threshold assumes the portal fixture returns enough rows to report progress past that point. I should confirm this against the fixture and the block size. If the threshold is never reached, QVERIFY(closed) fails plainly rather than passing silently. The file's header comment also needs a sentence describing the new case.